When a folder or drive on a FUSE mount stops answering, the program can be left unable to quit. Its file-system calls give up on such a mount, but the stuck thread stays alive, and on exit the process lingers with its windows still on screen. Quitting should end the program promptly, and the windows should vanish at once, even while such a mount is still hung.

Today endProgram flushes stdio and calls std::_Exit(0), which skips close events and destructors. main, though, simply returns app.exec(). After a deadline call has given up and left its worker stuck inside a call on a hung FUSE mount, a normal return from main probably runs static destructors and waits at process teardown on that worker. The process, and its connection to the window system, then outlive everything else, so the windows stay visible. Even _Exit may not finish while that thread is stuck in the kernel, which is why the windows have to come off the screen before exiting.

I am putting the exit path in one helper. If a QApplication exists, it hides every top-level widget, calls QGuiApplication::sync so the hide reaches the display server, then flushes and calls _Exit with the given code. endProgram uses it with 0. A new leaveProgram(exitCode) wraps app.exec() in main: it ends at once only when runningWorkers() reports workers still out. Otherwise it returns the code, so an ordinary quit still tears down normally. The qobject_cast guard covers callers that run without a widget application. The tests should pin down three things: callWithDeadline returns nullopt at its deadline, runningWorkers counts the abandoned thread until it finishes, and closing while a mount hangs both removes the window and ends the process.